Functions that return a platform::Status or Result can have their errors silently dropped: a caller can invoke them as a bare statement and the failure goes unnoticed. The compiler should flag any such ignored result. Where dropping the result is intended, as with best-effort logging, that choice should be visible in the code.

In this launch file, the helpers `checked`, `context` and `syncMcp` return a `platform::Status`. Today nothing stops a caller from calling one of them and throwing the result away. For `checked` in particular that would be bad: it reports the failure through `failed` but still relies on the caller to act on the returned status. I mark each of these `[[nodiscard]]`, so any dropped result becomes a compiler warning. I prefer this to adding reviews or wrapper types, because the attribute costs nothing at runtime and keeps every signature the same. The same marking goes on the related declarations elsewhere: `RunAgent`, the skill materialisation functions, `openSession`, and the config readers and writers.

Once the marking is in place, call sites that ignore a result deliberately must say so. For example, `config::LogActivity` in the records steps gets an explicit `(void)` cast, with a short note that the activity line is best effort. That matches the existing `(void)gamification::AddXP`. The `config::LogActivity` declaration itself probably needs a look too. Otherwise the build should serve as the check, ideally with warnings treated as errors, so that any call site still dropping a Status fails to compile.